The three-line element reader still has the French name Lire_Fichier_2lignes, which does not fit the English camelCase names used across the rest of the API, such as readElementBytes and readElementFile. Callers should be able to use a descriptive English name for it. Its behaviour must stay exactly as it is.

Lire_Fichier_2lignes takes the split lines, a ReadOptions and an optional ElementFileObserver. It returns either a Catalogue or an ElementFileError. readElementBytes falls back to it when the content is not an OMM format. Of its kind, it is the only name left in French. The name also misleads: it says "two lines", yet the header comment describes named three-line sets. I am renaming it to readTleCatalogue. That matches readOmmKvn and the other read* functions, and it says the function returns a Catalogue. I am not adding a forwarding alias, because every caller is inside the project. The signature and body do not change.

Everything that refers to the old name has to be updated. That means the declaration in the header, its comment, and the comment on readElementBytes that cites it. It also means the call in readElementBytes, the benchmarks, the Qt example, the element-file and SatInfoKeeper tests, and the fuzz harness. Other French names, such as Calcul_position and visi_sat, are probably being renamed in the same pass, so those call sites need checking as well. No new test is needed. The existing tests already cover the cases that matter, including the observer hearing nothing at 3001 lines, and they should pass unchanged once they call the new name.